The candidate type that describes a possible TMDB match is defined on its own in the API layer, separate from the matcher's own candidate type. This duplication makes it awkward to reuse candidates for searching and applying a manual match. The API should use the matcher's candidate type throughout, with unchanged JSON output and unchanged unmatched-group explanations.

Today groupReason walks the group's candidates in pairs. If two have titles that match under EqualFold and scores within 0.05 of each other, it reports that more than one item has this name. The message adds advice about the missing year when g.year is 0. Otherwise it names the nearest candidate, with its year in parentheses when the year is non-zero. All of this reads the lowercase fields title, score and year. The API's Describe for Candidate now binds to metadata::Candidate, which uses capitalised members such as Title, Score, Year and TMDBID. UnmatchedGroup's candidates are probably becoming that type, so this function has to switch to the new member names or it will not compile.

I'll keep the logic exactly as it is: the same 0.05 tolerance, the same year-zero branches and the same messages. The wire format is kept by the explicit encoder, which still emits the old keys. storedCandidates and anything else that fills candidates from stored JSON still need a look, to make sure they fill the new members. A test should pin down both reasons: the duplicate-name reason with and without a year, and the nearest-match text with and without a year.